When someone pulls the USB stick while a recording is running, the first failed write stops the recording. The message then says "Collection Stopped, USB Drive Cannot Be Written", as if the stick were still there and refusing writes. The operator is pointed at the wrong cause. A pulled stick should be reported as missing, the same way the regular stick check reports it. A stick that is still present but refuses writes should still get the "cannot be written" message. In every case the user should see exactly one message, posted once.

Today check_write_errors takes the pending write error. If the recording is active or paused, it logs the error, sets the state to stopped and calls fail("Collection Stopped, USB Drive Cannot Be Written"). A pulled stick fails its writes right away, but the stick check only runs about once a second. So on that path the recorder still thinks the stick is connected, and it always blames the stick for refusing writes. The cause is timing: the write error arrives before anything has found out the stick is gone.

The fix is to run the stick check as soon as a write error appears. I will add a check_usb entry to recording_inputs_t, wired to check_usb_drive in default_recording_inputs, so the test fake can stand in for it. The stick check may stop the recording itself and post "No USB Drive Present". To avoid a second message, I check the running state again after it returns, while holding the guard, and return early if the recording is already stopped. If it is still running, I stop it and branch on inputs.usb_connected(). A missing stick gets post("Collection Stopped, No USB Drive Present", SYS_MSG_WARNING). Otherwise fail(...) keeps the old message. The other option would be to wait for the next one-second check before deciding. That leaves a window where records keep failing, and it splits the decision across two places. Asking at once keeps the decision in one spot.

There are edge cases. The stick check might notice the stick is gone but leave the recording running, for example when the recording is paused. The fallback post covers that, and its priority should match the check's own warning. Calling check_usb outside the lock is deliberate, because the check may itself stop the recording and post a message. That is why the running state has to be read again after it.

The test should use three cases. First, the stick is still present but its data folder is replaced by a file, so writes fail: expect priority 2 and "Cannot Be Written". Second, the stick is pulled while active, and the fake check stops the recording with its own message: expect priority 1, "No USB Drive Present", and no second message. Third, the stick is pulled while paused, and the check does not stop the recording: expect the same warning, posted by the recorder.

For each case, the test asserts these things:
- the stick was asked exactly once;
- the recording state is 0;
- the newest message ends with the expected text and has the expected priority;
- the message before it is unchanged, so only one was posted;
- a further cycle asks the stick nothing more.

The writer uses the simulated stick through host_set_stick_pulled, while the recorder sees the stick through the fake. Each case must restore the stick and the folder and drain the queue so the next case starts clean.